Clicking crop right after entering crop mode cuts the photo even when the user hasn't drawn a crop rectangle. The cut uses the initial hint square or a selection left over from another tool. Cropping should only happen once the user has drawn a rectangle in crop mode, so photos aren't cropped by accident.

Today `cmdTool3_Click` switches on `gCropMode`, turns off free-resize, right-drag and colour-pick modes, and leaves whatever selection exists in place. `CropPhoto` only checks `gPhotoLoaded` before cutting the canvas to the current selection. So the first square shown as a hint, or a rectangle finished with another tool, gets treated as the area to keep. Clearing the selection on entry would also remove the hint square. What I want is an explicit readiness state: reset it to false whenever crop mode starts, and make `CropPhoto` return early unless it is true.

Something else has to set `gCropReady` to true when a rectangle drag finishes while crop mode is active. That is probably the mouse-up handling on the canvas, and it still needs a look. The flag also needs declaring in `AppState`. Resetting on exit is probably worth checking too. A test should pin down three cases: entering crop mode and cropping immediately leaves the photo unchanged, a selection carried over from another tool does not crop, and drawing a rectangle in crop mode then cropping does crop.